On the autosave options page, a visibly larger empty band separates the interval row from the buttons below it than separates the buttons from each other. The page looks uneven. The buttons should follow the interval row at the same spacing they keep among themselves.

In AutosaveOptPanel the interval row goes into the content column with a bottom border of 25. After it comes a 7-pixel spacer, and then showFolderButton_ is added with a top border of 20. Between the row and the first button the column therefore stacks 25, then 7, then 20. From the rest of the column it looks like 7 is the gap between buttons, followed by the 20 top border, and 25 on top of that is what produces the band. I plan to drop the wxBOTTOM border of 25 and keep the row as wxEXPAND only. The spacer and the button's own top border stay as they are, so the first button follows the row exactly the way each later button follows the one before it.

I could instead shrink the button's top border. That would change the spacing between buttons as well, which is the wrong direction. The row also uses LvLabel labels, which are not set to wrap, so the row's width depends on the text. Taking out the fixed band keeps the spacing consistent across languages. A check should confirm that the vertical gap from the row to showFolderButton_ equals the gap between two consecutive buttons.